The rule index's matching loops are slower than they should be. When a run of candidates is tried against a date and the condition bits, each try looks up that rule's compiled entry by rule number. Neighbouring candidates usually belong to rules whose entries sit far apart in memory, so a long run jumps around the entry table and keeps missing the cache. The tries of one run should read their data in order, one candidate after the next. The match results must stay the same. The memory estimate that decides how the index is laid out should count whatever extra space this takes.

Today `build` compiles every rule into an `Entry` held in the member `entries_`, one per rule. An entry holds the adapted from/to dates, an offset into `conds_` and two further fields. It then lays out `cand_rule_`, in which candidates are grouped into runs per key. Both hot paths index through that array. `try_long_run` walks `sub_runs_[f]` up to `sub_runs_[f + 1]`. The bitmask loop in `first_match` turns bits of `passing` into candidate positions. In each case `matches` gets `entries_[cand_rule[c]]`. So every try first loads the rule number and then fetches an entry at an index that has nothing to do with `c`. That scattered load is what I want to remove.

My fix stores the entry per candidate. I add `cand_entry_`, parallel to `cand_rule_`, and fill it at the end of `build` once `cand_rule_` is final, by copying `entries[cand_rule_[c]]` for every position. The per-rule table is then needed only while building, so it becomes a local `entries` vector and the member goes away. The loops pass `cand_entry_[c]` (or `[k]`) to `matches`. They still read `cand_rule[...]` to set `best` and, in the long-run loop, for the `< best` early stop. Only the entry fetch changes. I could have reordered the per-rule entries to follow candidate order instead. But one rule can probably appear in more than one candidate run, and a single per-rule order cannot be contiguous for all of them, so I accept the duplication.

The duplication costs memory, and `build` already prices layouts. The cost formula charges `n * 2 * sizeof(uint16_t)` per candidate. I add `sizeof(Entry)` to that per-candidate term so the layout choice stays honest about what it allocates. That may tip some borderline cases toward another layout. That is intended, though worth checking against the rest of the choice logic.

On edge cases: rules whose key stays negative are skipped and keep a default entry in the local vector. Whether they can still end up in `cand_rule_` needs a check. If they can, they would be tried with that default entry, as they would have been before. Copying after `cand_rule_` is complete matters. Resizing to `cand_rule_.size()` keeps `cand_entry_` the same length as `cand_rule_`, so the existing bounds on `c` and `k` still hold. The `conds_` offset inside each entry still points into the shared `conds_`, so copies stay valid. `build` must also clear `cand_entry_` at the start in place of `entries_`, and the header has to swap the member.

A test should pin down that `first_match` returns the same rule as before over a spread of dates and condition sets. The cases should cover long runs that go through `try_long_run` and short bitmask runs. They should also include a rule that shows up under several keys, where the copied entries must agree, and rule sets that can never match.